When DBWIDE widens a field, only the index file named after the table gets rebuilt. An index the caller had open on that table under another name, such as one keyed on the widened field, keeps its old short keys. Seeks through it then miss records or match them only by a prefix. Every index the caller had open on the table should be rebuilt along with the table's own.

Today dbwide selects the table's area if it is open and closes it before reopening the table exclusively. After the rename it checks for table + ".ntx". If that file exists, it opens the table, ORDLISTADDs that one file, rebuilds it and closes. The caller's other orders are lost when the area closes, so an index like 'byname' on NAME still holds five-character keys after NAME becomes eight wide. I'll record the open index files of the current area just before DBCLOSEAREA. I'll walk order_at(k) through the store's WorkArea and collect each ntx path. The store and workarea headers are needed for this. After the rename I'll put the same-named index first, resolved to a full path with resolve_name, unless it is already in the list. Then I'll open exclusively once, add every index, rebuild and close. Rebuilding runs only if s.ok() and the list is not empty, so a table with no indexes is not reopened. Comparing resolved paths keeps the own index from being added twice.

The test should create 'byname' on NAME without a matching t.ntx, widen NAME from 5 to 8, reopen and ORDLISTADD it. Seeking a seven-letter name should then find it, which old five-character keys could not. A padded short key should still match, and DBGOTOP should still give the sorted first record.